On Linux, when the system proxy comes from environment variables and only "all_proxy" (or "ALL_PROXY") is set, for example to a SOCKS5 proxy, the client ignores it. It connects directly, because GIO's environment reader leaves "all_proxy" out. Users behind a SOCKS gateway cannot reach the server. The proxy should be tried first for hosts that "no_proxy" does not exempt, with a direct connection kept as a last resort. Hosts listed in "no_proxy", and their subdomains, should go direct.

Today LookupAsync hands the URL to GIO's proxy resolver. OnLookupFinished copies whatever list comes back, so with only "all_proxy" set the list is just "direct://". The fix belongs in the resolver. It should read "all_proxy" itself, check the target host against "no_proxy", and add that proxy to GIO's list, after the scheme-specific proxies. I should not teach LJXHttpProxyAutoSettings about environment variables; it should keep consuming a plain list of proxy URLs. A bare "host:port" value should be read as an HTTP proxy, the same as the other variables.

The ordering needs care. GIO falls back to "direct://", and that must not come before the added proxy. So while an "all_proxy" address is in play, I drop GIO's direct entry and let the direct connection come last. The auto settings already put a direct candidate at the end of a list from manual configuration, and avoid adding it twice. That means the resolver must report IsManualConfiguration as true in this setup. The lookup callback now needs the extra proxy as well as the done function, so it gets a small struct. Parsing "no_proxy" has to accept entries separated by commas or blanks, a leading dot, and "*". Matching should ignore case, and a suffix counts only at a label boundary.

The test sets "all_proxy" to a socks5 address and "no_proxy" to one domain, and clears the other variables. It checks that IsManualConfiguration is true, and that a normal target gets exactly two candidates: the SOCKS5 host and port, then a direct one. Both the exempt host and one of its subdomains should get a single direct candidate.